In the schedule editor, the "可用電子書列表:" heading above the book list can wrap onto a second line. The coloured "添加至排程" button also loses its light-blue background and black text while the mouse is over it. The heading should stay on one line and the button should keep its colours under the mouse. This would match the other windows, which are getting the same button treatment.

Today the heading over the listbox comes from ui::make_message. The test pins its width at 100 and expects a Message widget. Because a Message wraps its text to its width, the Chinese heading can break across two lines in some fonts. I'd rather not hard-code a bigger width. I'll switch to a heading helper, ui::make_heading, which keeps the Message class and a width of at least 100 but widens it as far as the text needs. The test should change from an exact "100" to a lower bound. After an "update idletasks", it should also check that reqheight stays under twice the Arial 10 linespace, so a wrap fails with a clear message. The grid placement and text stay as they are.

The add-to-schedule button is a classic Tk button with a groove relief and #85e2ff/black colours. On hover it probably switches to its active colours, which look wrong. Rather than passing -activebackground and -activeforeground at every call site, I'll call tk::keep_colours_under_mouse from tk/button_look.h right after creating the button. The open, edit, cache, quick-search and toolbar buttons get the same call, so every coloured button behaves alike.